The dry run describes what a job would relabel for MPEG-2 and H.264 streams, but not for HEVC. Now that -l can name an HEVC level, a dry run on an HEVC file should report the level change the real run would make, so users can preview it.

Right now DescribeDryRun copies the profile, level and H.264 level out of settings into local atomics. It then builds StreamCodes from a PatchCodes whose MPEG-2 pointers are null unless relabelMpeg2 is set, with h264Level always passed. There is nothing for HEVC, so the tally the dry run builds cannot count HEVC level rewrites. The rest of the work now fills settings.hevcLevel from the HEVC plan. Verification already passes it into VerifyScope. So the dry run is the place left behind, and it would describe an HEVC job as changing nothing.

I'll give hevcLevel the same treatment as h264Level: load it into a const atomic and pass its address as a fourth PatchCodes member, unconditionally. It is not gated on relabelMpeg2, because only the MPEG-2 codes depend on that flag. A zero value probably means "no HEVC relabel", the same way h264Level uses value_or(0), but that convention in PatchCodes and StreamCodes still needs a look. PatchCodes must take the fourth field. A test should pin down that a dry run on an HEVC stream with -l 4.1 reports its level being rewritten to 123. It should also pin down that an H.264-only dry run is unchanged.